The revaluation (statement request) refuses an AL month earlier than DAL's. When both dates are full days in the same month and AL's day comes first, for example DAL 20/03/2015 and AL 10/03/2015, it raises no fault. It should refuse with the same "la data … viene prima di DAL …" message that the interest calculation already gives.

In TextFaults the interest calculation already catches a reversed range. It parses both dates, subtracts them, and on a negative difference adds an End fault reading "la data X viene prima di DAL Y". The message is built inline there. The revaluation path, readRequest, works with months, and its existing check compares only the month order. So two days in one month pass, because the months are equal. I don't want to build that message a second time and risk the two wordings drifting apart. I'll lift it into a shared EndBeforeStart(start, end), declared in the header next to CapitalFault, and have TextFaults call it.

In readRequest the new check applies only when both read.start and read.end exist and both carry a day. It then compares the days and passes the raw request.start and request.end texts, so the quoted dates appear exactly as typed. Since this comparison looks only at the days, it probably belongs only where the two dates share a month; I still need to check how read.start and read.end are kept and whether different months already stop earlier. A test in TheRevaluation should fix 20/03/2015 to 10/03/2015 and the exact End message.